On a dungeon map, pressing the right mouse button while the hero is free does nothing, and the two skill slots on the panels don't reflect the hot keys the player assigned. The right slot's skill should fire on a right press. The left slot should fall back on the hero's basic skill when no key is set. The fighting code needs a way to carry out the skill, so the map panels can trigger combat skills.

Today MapPanels only sets the starting slots through StartSlots, and TMAP::RButtonDown leaves a note that the right slot's skill is used there once skills exist. Nothing works out which skill each slot holds from Bag.LeftSkillKey and Bag.RightSkillKey. I'll give MapPanels a way to recompute both slots. A key outside 0–7, or a key whose content is outside kSkillCount, counts as none. The left slot then falls back on the basic skill, looked up by FindSkill with 30 for HeroIndex 1 and 1 otherwise. The right slot stays −1. The shown ids and values go into Main, and Bag's stored values update only when a real key was set. I'll keep the chosen indices as left_skill_ and right_skill_ with getters.

The panels must not depend on the combat code, so rather than calling it directly I expose a function pointer, UseSkillHook, that the fighting code installs. If it is null, the buttons do nothing. The panels also own the skill icon sheets now, so I add a constructor and destructor and delete copying to avoid releasing the icons twice. RButtonDown should call the right-skill path only when the state before the press was SUB_FREE. That way the press that ends a held attack or a channel does only that. Tests should pin the left fallback, an empty right slot with no key, and no call when the hook is unset.